In the favorites dialog, a name or address still being typed into a cell is mishandled. Pressing OK should keep the pending text. Delete should drop that text along with its row. When an address is rejected, the user should be put back into editing that cell.

Today `accept()` walks the grid rows from the bottom up and reads each cell without closing any open in-place edit. Text still sitting in the editor is never seen, so the address check validates stale data. When an address fails, the code selects the row, moves the cursor to `kAddressColumn`, and shows "Invalid IP address." The user is left on a plain cell and has to start editing again. `DeleteFavorite` has a related problem: it deletes the selected row while an editor may still be open on it.

My fix is to end the edit first in each place. In `accept()` I commit the edit. In `DeleteFavorite` I call `EndEdit(true)`. I believe `true` discards the pending text, but I still need to check what that flag means, so the text goes with the row rather than being written into a cell that is about to disappear. On a failed address I will call `BeginEdit` before the prompt and `FocusEditor` after it, because the modal prompt probably takes focus away. The test should type into cells, press OK, and check that the edit row, column and editor text are correct. It should then press Delete with an edit open and assert that the grid is no longer editing.